The rule for splitting comma- or semicolon-separated fields lives in several places. The picture painting code, the puzzle file reader and the history entry parser each carry their own copy of it, and the same goes for strict integer conversion. Each copy has its own trimming and trailing-separator handling, so they can drift apart. One shared field rule should serve all of them.

Right now PaintLines calls a local LineFields. It splits the text on commas and drops a final empty field when there is more than one field, so a trailing comma opens no new field. It then trims each field of characters at or below code 32. The pad code has its own GetField with an IsTrimmed helper and its own StrToIntStrict. The history code has FieldToInt and a hand-rolled boundary scan for ";". These are the same rule written three times, and any fix to one copy has to be remembered for the others.

I'll delete LineFields here and call a shared SplitFields(text) that returns the QStringList. PaintLines already indexes with fields.value(0) and checks ok on the count, so its callers need nothing else. The local copies in the other files go at the same time. The shared helper has to keep the exact behaviour. A test should cover a trailing comma, fields with surrounding blanks and control characters, a lone empty field, and an empty text.